The word-list editor rewrites all four tables when it closes, so it silently overwrites accounts or words that another running copy of the program has changed or deleted since the lists were opened. The save should refuse in that case and show the stored lists. Rows added elsewhere should still be taken in.

Today frmSt::Form_Unload opens a Transaction, calls MergeAddedElsewhere to fold in rows the voucher form added, checks RepeatedAccountCode, and then rewrites everything with SaveWordLists. The merge keeps new rows, but edits or deletions made by another copy are lost. My plan is to snapshot the accounts and each of the three word lists as shown, using ShownAccounts and ShownWords. The snapshot has to be taken in LoadWordLists before the grids are filled, so that a change landing between the two reads counts as a conflict. At save time, CheckListsAsShown verifies the snapshots inside a locking transaction wrapped in SaveUnlessChanged.

After merging, the grids hold every stored row, so each snapshot has to be reread or the next save would misfire. On a conflict I cancel the close, hide the cell editor txt, and reload. A repeated code must still keep the form open, and its message should wait until the lock is released. Tests should cover an external edit, an external delete, and an external add that merges cleanly.